Separator lines look different from screen to screen. Some views tint them with hard-coded grey stylesheets, some set a semantic separator colour, some grey them out by disabling the widget, and some leave the platform default. The snip tray's divider should match one consistent app-wide look.

In SnipTrayView's constructor, the vertical divider between the header and the rest of the row is a bare QFrame set to VLine with a Plain shadow. It is fixed at 58 pixels high. Its colour comes from whatever the frame's palette gives. Other views draw their rules in their own ways: a stylesheet rgba grey, a palette set to the separator semantic colour, or setEnabled(false). So the tray's line probably doesn't match its neighbours. I want every divider in the app drawn by one shared widget, StudioDivider in the design folder, which takes an orientation and a parent. Then colour and thickness are decided in a single place.

I could copy the semantic-palette trick from the board canvas helper into this file. That would just add one more divergent copy. Here I construct StudioDivider with Qt::Vertical and keep setFixedHeight(58). The other views get the same swap, and those helper functions that returned QFrame now return QWidget. A visual check should confirm the tray's divider keeps its height and uses the shared separator colour in both light and dark themes.